The code that builds windows and controls from a JSON description calls that JSON a "description" in its comments and error texts, yet the parameters that carry it are named `spec`. The Rowframe filler, `fill_rowframe`, is one of these: its header comment says it "applies the control's own keys of a description", but the parameter is `spec`. Readers have to translate between the two words. The JSON parameter should carry the same name as the comments, here and in the related builders, with no change in behaviour, accepted keys or error messages.

Today `fill_rowframe` takes `const json& spec`. It gets the control's `RowframeState` and reads the keys "dataobject", "definition", "filter", "sort", "currentrow" and "currentcolumn". It then walks a table of `Place` entries, such as "hscrollposition2" with a range of 0 to 32767, and reads each key that is present with `read_whole`. Every read goes through `spec.contains(...)` and `spec[...]`. The logic is fine. Only the name is off: the header calls the argument a description, and the nearby builders (`class_for`, `name_of`, `build_child`, `build_window`, `fill_object`) use the same word in their comments and messages.

The fix is a rename of the parameter to `desc` wherever the JSON description is passed. In this file that means the definition of `fill_rowframe` and every `spec` use in its body: the `contains` checks, the subscripts, and the `dump()` call inside the "currentrow names no row" message. The message texts keep their wording, since only the variable that produces the dumped value changes its name. The declaration in the header changes to match, so the declared and defined names agree.

I could leave the header declaration alone, since parameter names in declarations do not matter to the compiler. But a mismatch there is exactly the kind of friction this rename removes. The same goes for the other builders: `class_for`, `name_of`, `build_child`, `build_window` and `fill_object` all take the description. Renaming only one function would leave the inconsistency half fixed. In the value-reading code, `read_type`'s local `TypeSpec` and the `TypeSpec` parameter of `whole_in` and `floating` get the same new name too, so `spec` no longer means two things across these files.

Edge cases are about not missing a use. In `fill_rowframe` the `for (const char* key : {"filter", "sort"})` loop and the `places` loop both index the JSON by a variable key. A leftover `spec` there would fail to compile rather than misbehave, so the compiler catches any use I miss. Lambdas inside `places` capture `rf` by reference, not the JSON, so they need no edit. Nothing else in the file should be named `spec`, but I should grep to be sure no other function quietly relies on that name.

Since behaviour must not move, no new test is needed. The existing Rowframe and window-building tests should still pass unchanged. Those that check the exact error strings, such as "currentrow names no row:" followed by the dumped value, matter most, because they show the messages stayed identical.